The IPWV run should only ever use a satellite that is above the horizon and at or above the acquisition's 30 degree elevation cut-off. Today it takes whichever of the minute's satellites is highest in the sky, even when that satellite is below the cut-off, below the horizon, or at an impossible elevation above 90. Below the cut-off the model's mapping is meaningless, so such minutes currently produce a bad value. When no satellite qualifies, the minute should get no value, and the run should say why.

Right now the query keeps the minute's rows stamped at second 00, orders them by elevation descending, then PRN, then id, and takes the first. It has no lower bound. If the acquisition stored only rows at -35.5 and -41 degrees, the -35.5 row is used. A row at 29.99 is accepted, and so is a row at 95. The count of satellite rows comes from a scalar subquery in the same SELECT. If I filter the outer query by elevation, a minute with rows but none above the cut-off returns no row at all. The count is then lost, and that minute looks the same as one with no GPS data.

So I am restructuring the query. The count becomes a derived table. The qualifying row, with elevation BETWEEN the cut-off and 90, is LEFT JOINed to it ON TRUE. That way the count always comes back, and the satellite columns are NULL when nothing qualifies. A missing elevation with a nonzero count then gets its own message naming the cut-off and the number of satellite rows. A zero or missing count keeps the "No gps Data" message. I am putting the 30 degrees in a shared constant so the query and the message agree. I am dropping the id tie-break, because the unique key on (data, prn) already makes the pick unique.

The tests need to cover each case. Two satellites both below the horizon give the no-qualifying message with count 2. Three satellites at 3, 7.5 and 29.99 give it with count 3. The column altered to VARCHAR holding 'n/a' now gives the message with count 1 instead of plain missing GPS; probably the text compares out of range. The mixed minute has satellites at -85, 29.9, 95 and -30, plus one at exactly 30 with PRN 4. It must use the PRN 4 row with a count of 5, which proves the bound is inclusive and that 95 is rejected.